Appending a line to the session log can merge it into the previous row. This happens when the file ends in a lone CR, because reading now treats a lone CR as a space rather than a line end. Each appended snapshot must start a row of its own, and the earlier line must stay intact.

Append reads only the file's last byte with pread. If that byte is not '\n' or '\r', it prefixes the new text with CR LF. Skipping the prefix after a '\r' made sense while a lone CR counted as a line end. ReadAll now ends lines only at CR LF or lone LF and reads a lone CR as a space. So a file ending in "a;b;c\r" followed by "d;e;f\r\n" would probably come back as a single row. The trailing CR is really half of a line end, so I complete it with just "\n". Writing a full CR LF instead would leave a stray CR that reads as a space at the end of the old line.

Other cases keep their behaviour. An empty file gets no prefix, a last '\n' gets none, and a failed pread gets none. Any other last byte still gets CR LF. The comment should say that a CR is half a line end. The test should check that appending after both "a;b;c" and "a;b;c\r" gives exactly "a;b;c\r\nd;e;f\r\n". It should also check that "a\rb" reads back as the single cell "a b".